The grid's tests can only simulate typing a whole string into a cell at once, so the key-press handler never sees keystrokes and never gets to swallow them. Users need to simulate key-by-key typing in which the handler can cancel characters. If the handler cancels every key, the cell should stay untouched and no change event should fire.

Today userTypeCell takes the whole text, checks it against the column, writes it and then fires onChange. Nothing goes through onKeyPress, so a form that blocks certain digits in Cantidad_1 cannot be exercised. I'm adding a key-by-key entry point. It offers each single-byte character to onKeyPress, drops any character whose key is set to 0, and passes the kept text to userTypeCell. That way parsing, locking, max length and onChange stay in one place and are not duplicated. I'm not routing keys inside userTypeCell, because existing callers expect the whole string to be set as given. Bytes of 0x80 and above, which are parts of UTF-8 characters, go straight through to the cell, as an input method would hand them over. When every character is cleared from non-empty input, the call answers false and never reaches userTypeCell, so the cell value and onChange are left alone.

The test sets a handler that clears '9' and gives Cantidad_1 a starting value of 5. Typing "192" should give 12 with exactly one change. Typing "99" should then answer false, leave 12 in the cell and keep the change count at one. The declaration and its comment also go in the header.